Every benchmark program in the bench directory repeats the same scaffolding. Each one sets up a headless application and a shown form, writes its own console reporter that stores CPU times in a map, and hand-writes a main that runs the benchmarks and prints ratio lines. The grid benchmark, which covers huge-grid paint and hiding every other row at scale, is one of these. The copies drift apart in formatting and in how missing runs are handled. I want this benchmark on the shared bench support used by the others. Its closing summary should still report the viewport ratio against its 1.2 target and the per-row hiding times against the flat target of 3.

Today the grid benchmark builds its fixture by hand. TGridBench owns a unique_ptr to a TForm, calls ResetApplication with a THeadlessBackend, sizes the form to 800 by 600, creates a TDrawGrid, parents it and sets its bounds. It then sets 12 columns, the requested row count and a few individually sized rows. At the end of the file a TTimesReporter subclasses ConsoleReporter. It records each run's adjusted CPU time, and for runs that carry items_per_second it also records the reciprocal as seconds per row. main runs the benchmarks with that reporter. It prints the viewport ratio of BM_PaintHugeGrid against BM_PaintHugeGridBaseline with a 1.2 target, then the per-row times for 1000, 10000, 100000 and 1000000 rows, then the 1,000,000 versus 1,000 ratio with a target of 3.

The other benchmarks are moving onto bench/support/Bench.h. That header offers a TBenchForm base constructed with a form size, a Make<T> helper that creates, parents and bounds a child, and a Show. It also offers a TFigureReporter with Cpu and Figure lookups, a PrintRatio helper that takes an optional target, and ZEL_BENCH_MAIN, which takes a summary function. This file should follow the same pattern. Keeping its own reporter and main would leave it the one outlier.

The fixture becomes a TBenchForm sized 800 by 600, with the grid made through Make<TDrawGrid> at 0, 0, 800, 600. The column, row and custom-height setup stays as it is. I won't add a Show call, because the old constructor never called Form->Show or PaintPending in its opening lines. The benchmark bodies should decide when to show or paint. I should check that TBenchForm's constructor handles the application reset the old code did explicitly, since every fixture previously reset the headless backend.

The summary becomes PrintSummary(const TFigureReporter&). The viewport line goes through PrintRatio with the 1.2 target, which keeps the target in one helper instead of a hand-written printf. That helper's exact wording and "met" text may differ slightly from the old line. The per-row figures have no shared helper, so I keep a small local PerRow. It asks Figure for items_per_second and returns its reciprocal, or 0 when the figure is absent or not positive. That guard matters. The old code indexed the map with operator[], so a missing run became 0 and the 1/x was only taken on real entries. Now a zero or missing rate must not produce an infinity.

If either the 1000-row or the 1000000-row figure is missing, I skip the whole hiding block with an early return. This matches the old conditional, and it matters when someone filters benchmarks on the command line. The intermediate sizes still print whatever PerRow returns, which is 0 ns if they were filtered out. That is the same as before. The leading blank line the old main printed before the summary goes away here. I'm assuming the shared main separates the summary itself, and that needs a check.

The includes shrink to cstdio and string, plus Bench.h and host/grid/Grids.h. benchmark.h, map, memory and Headless.h are no longer needed directly. To verify, I'll build and run with a filter that keeps only BM_HideEveryOtherRow/1000. The hiding summary should then be silent, and the viewport ratio should be omitted, assuming PrintRatio skips absent runs. A full run should print every line with targets evaluated as before.